The import file dialog's last file and type are tracked in several unconnected places. The settings files keep their own copy, the import flow keeps another, and the $IMPORT path macro reads a third. These copies drift apart. A single shared record is wanted, so that what the user last imported is remembered, saved and resolved the same way everywhere.

Today TImportState carries DialogFileName and DialogFilterIndex, which RunOrderImport reads to seed the dialog and writes back after CheckImportFile passes. The settings reader and writer instead move Importdatei and Importindex through fields on their own settings struct. $IMPORT resolves through PathMacroHooks or a private lastImportFile string set by SetLastImportFileName. Nothing ties these together, so a saved import path probably never reaches the macro or the dialog. The export dialog already has a shared export_dialog() of type TExportDialogState, which the settings files read and write. I'll give import the same shape with an import_dialog() beside it, rather than teach the settings code about TImportState.

With that in place, the PathMacroSources hooks and the private name become redundant, so I'm dropping them. $OPENDIR can read Order().CurrentOrderFile directly. Tests then set import_dialog() and Order().CurrentOrderFile directly and reset both in setup and teardown. The order import tests should assert that the chosen filter index lands in import_dialog().FilterIndex. They should also check that a preset FileName drives the starting folder and extension.